Sync should support a dry run that reports how many new works each followed performer has, without changing the library. Today the only way to learn what a check would find is to record it, which marks those works as seen. That spoils a later real sync that was meant to fetch them.

FollowStore only has recordCheck, which writes inside a transaction: it adds the listed works to works_seen and returns how many were first seen. I can't reuse it for a preview, since it writes and commits. Opening a transaction and rolling it back would also work, but that is clumsy. It would still touch last-check state and the error field, and it needs write access. A separate read-only method, unseenCount, is simpler. It prepares one SELECT on works_seen keyed by performer, song and sequence, resets it for each listed work, and counts the works that find no row.

I return -1 and fill `error` with db_.lastError() when the statement can't be prepared, which matches recordCheck. The method needs a declaration in the header. The sync dry-run path has to call it instead of recordCheck. A test should show that the count matches what recordCheck would then add, and that works_seen is unchanged afterwards. It should also cover an empty list returning 0.